Volumes on one FTP server cannot have TLS settings of their own. Today they share the server's entry and its connections, and the strictest mode and any pinned key win for all of them. A volume should keep its own mode and pin. The server's entry should still cover folders outside any volume and volumes the table does not list yet. A server that speaks only TLS 1.3 cannot be reached at all, and it should be. Uploads to it must still arrive whole when it is busy. Encrypted transfers of small drawings also spend too long on per-connection certificate work.

Right now FtpDriver keeps one multi handle for every request. It keys its easy handles by host, port and user, and keeps side maps for sockets, login folders and plain-ness. TLS settings come from the table under TlsServerKey, which is host and port only, so every volume on a server asks for the same thing. Because the multi handle is shared, libcurl's connection cache is shared too. Even if I looked up settings per volume, a connection opened under one volume's mode could be handed to a request under another's. So per-volume TLS needs per-volume connections. I will gather what is kept per connection into one record: the easy handle, a multi handle of its own, the socket, the key it was shown, the login folder and a three-state plain flag. keyOf then includes the TLS table name and the mode. performBounded, watchesNothing, noteLogin, disconnect and staleConnection all move onto that record. plainConnection and loginFolder have to work out the key the same way a request would, from the volume in use.

The lookup order matters. If a volume is listed, it uses its own entry; otherwise the server's entry applies. The table reads an unknown name as Off, so a volume whose TLS really is off has to be told apart from an unlisted one. The table's other side marks it with a pin Off never uses. When the mode is Off I clear that pin, so it is never handed to libcurl. Learnt keys are stored under the name actually used, not always under the server.

The TLS 1.2 cap exists because 1.3 session tickets arrive late, and a data connection closed with them unread is reset, which cuts off the file's tail. 1.2 stays the first choice: its session ids resume many data connections, while 1.3 tickets are one-use and break servers that require session reuse. So I keep 1.2 and fall back to 1.3 only when the handshake on a fresh control connection is refused. I can tell that case by CURLE_SSL_CONNECT_ERROR with AUTH as the last exchange: nothing has happened on the server, so the retry is harmless. Servers that need 1.3 are remembered for the run in a mutex-guarded set. To keep 1.3 uploads whole, I install a close-socket callback. While a TLS upload has sent its full size, without a source failure or a stop, it half-closes each data socket and drains it until the server closes or the stall time runs out. It leaves the control port's socket alone, which it tells apart by the peer port, and ignores EINTR and EAGAIN.

On cost, CERTINFO makes libcurl print every data connection's certificate, and reading the pin back was expensive. I will ask for it only on a new control connection. I will also stop libcurl from loading the CA bundle, since nothing verifies against it.

Pin edge cases follow from that. If an administrator pins a new key, a kept connection shown the old key has to be dropped, so I compare the pin with the key the connection recorded. If libcurl quietly reconnects and the pin does not match, the shown key was never read. The refusal has to name it, so I retry once with key reading forced on. The failure happens before login, so nothing was done on the server.

Tests need a server that speaks only TLS 1.3 with TLS required, receiving many uploads while it is busy, each checked for full size. The other tests should cover two volumes on one server with different modes and pins, an unlisted volume falling back to the server entry, and a re-pinned key forcing a new connection.